The reach list's recovery copy does not protect work well enough. Someone who keeps editing may never get a copy, because the countdown starts over with every change. A copy left by a crash can be lost before the user is asked about it. A taken copy comes back without the name of the file it was changed from. Closing the window with "Discard" leaves the discarded changes in the list.

Right now `Changed` restarts `recoveryTimer_` on every modification and stops it once the list is clean. That matches the comment "ms after the last change". The catch is that steady editing keeps pushing the write back, so the copy may never be written. `MaybeSave` removes the copy when the user discards, and the lock is taken inline in the constructor. Nothing marks a copy that a crash left behind. Nothing records which file the copy belongs to, so `OfferRecoveryCopy` cannot name the restored list after it. `closeEvent` calls `MaybeSave`; after "Discard" the window probably just hides with the changed list still in it.

I'll move the recovery code into its own source file, with `LockRecoveryCopy` and `ScheduleRecoveryCopy`. Scheduling should start the timer only when it is not already running, so the delay counts from the first unsaved change. A `recoveryWaiting_` flag keeps a crash's copy in place until it has been offered, rather than letting a write or a discard remove it. `recoveryRecorded_` holds the file the settings name for the copy, so a taken copy is named as that file and left unsaved. I'll keep `saved_` in `TakeProject` so that closing with "Discard" can revert to the list as last saved or opened. For that I'll split `MaybeSave` into an `AskToSave` that returns a four-way answer. That way `closeEvent` can revert, while `MaybeSave` keeps its bool.

The startup project from the command line should go to `StartApplication`, not be opened after it. The start is probably where the offer happens, so the two have to be ordered there.

Tests should check several things:
- The copy appears after the delay even while changes keep coming.
- A crash's copy survives until it is offered.
- A taken copy carries the recorded file name and is unsaved.
- Close with "Discard" shows the saved list.

Naming the timer "RecoveryTimer" lets tests find it.